PanoramaSampler::Setup reports its outcome with bare integers: 0 for success, -3 when the canvas has no width or height, and -1 when the per-column tables cannot be allocated. The rest of the toolkit is moving to one shared set of named status codes, so that callers check results the same way everywhere. Setup should report its results in those shared terms, with the same numeric meaning and the same behaviour. A reader should not have to remember what -3 means in this one function.

Setup returns magic numbers in four places. It returns -3 when map.CanvasWidth() or map.CanvasHeight() is not positive. It returns 0 early when the map is not separable. It returns -1 when any of the four column arrays (fColumnAngle, fColumnSin, fColumnCos, fColumnValid), allocated with nothrow new, comes back null. It returns 0 at the end, after working out fColumnsMonotonic and fColumnsDecreasing. The image ops and base image document these same values as QUOR_ERR_MEMORY (-1) and QUOR_ERR_ARGUMENT (-3), and the writers are switching to those names, so this sampler is now out of step.

I will include the shared status header and swap each literal for its name: QUOR_ERR_ARGUMENT for the empty canvas, QUOR_ERR_MEMORY for the failed allocation, and QUOR_OK for both success paths. I won't add new codes or change the int return type. The values stay -1, -3 and 0, so callers that still compare against raw numbers keep working. Changing the type to an enum would ripple through every caller for no gain. I also leave the partial cleanup after a failed allocation as it is, which resets only fColumnAngle.

The callers of Setup probably need a look to see whether they compare against literals. If they do, they can move to the names too, but they don't have to. A test should check three things: a zero-sized canvas gives QUOR_ERR_ARGUMENT, and a non-separable map and a normal separable map both give QUOR_OK. Forcing an allocation failure is hard to do, so that path rests on review.